Two test files each carry their own identical copy of a polling helper. It waits for a condition while pumping the Qt event loop, with a deadline. The copies can drift apart, and every new async test would need yet another copy. The tests should share a single version instead.

The CalendarIO test file defines waitUntil in its file scope. It takes a std::function condition and a default of 10000 milliseconds. It starts a QDeadlineTimer, then loops until the condition holds. Each pass calls QCoreApplication::processEvents with a 10 ms budget and sleeps for 1 ms. It returns false once the deadline has expired. Another test file has the same body inside an anonymous namespace. I'll move it into a shared WaitUntil.h next to TempHome.h and include that header in both files.

The shared version has to keep the same signature and the same default timeout. That way every existing call compiles and behaves as it does now. Both files probably still use QDeadlineTimer or QThread elsewhere, so I'll leave their includes alone. The build has to put the header's directory on both test targets' include path. The existing async tests are the check: they should pass unchanged, and a timeout should still fail them.